The test checking that a start clears run-time state left behind by a killed program fails under Wine. Its setup calls ClipCursor to pin the cursor to one pixel, but Wine ignores a clip that does not come from the foreground thread. The precondition check then fails before the real behaviour is tested. The test should pass on Wine as well as Windows.

Right now the test builds a one-pixel RECT at (200, 200), calls ClipCursor on it, reads the clip back with GetClipCursor, and REQUIREs that it is one pixel wide. Under Wine the clip is only accepted from the foreground thread. A bare test process usually has no foreground window, so the clip is dropped and the REQUIRE fails. That failure says nothing about whether program.Start() frees the clip.

My plan is for the test to create its own small window: topmost, tool-window, visible popup, STATIC class. It calls SetForegroundWindow and waits up to 5000 ms for GetForegroundWindow to report that window. I don't REQUIRE that first wait, because foreground activation can lag or be refused. The REQUIRE goes on a second WaitFor that keeps calling ClipCursor and re-reading the clip until it is one pixel wide, with the same 5000 ms limit. Retrying the clip covers the case where foreground arrives a little after the first wait gives up. The rest of the test is unchanged: Start, then CHECK the clip is wider than one pixel, and Close returns 0. At cleanup I release the clip and also DestroyWindow the front window so it doesn't leak into later cases.